Several source files no longer match the project's formatting rules. Long statements run past the line width the formatter now enforces: golden-image assertions, rectangle descriptions, assertion messages, the GL-context probe guard in the test fixtures, and the log-folder fallback at startup. As a result, a formatting check or a plain formatter run produces unrelated churn in every later change that touches these files. The wanted outcome is that these files are already formatted as the formatter would leave them, with no change at all to what the code or the tests do.

The test file builds several long expressions on one line. In `ExpectFrame` and `PlayTheDemo`, `EXPECT_TRUE(test::MatchesGolden(...))` is called with a path built from `KV_TEST_DATA_DIR`, a tolerance of 3 and a message. `Describe` chains `std::to_string` calls over the four rectangle edges. `ExpectWindowLabelsFit` streams window names and rectangles into its failure messages. The fixture has a one-line `if (!probe.Create(options)) KV_NO_GL_CONTEXT(...)`. Each of these is now wider than the column limit the formatter applies, probably because that limit was tightened. So the formatter wants to reflow them, and it keeps doing so inside unrelated edits.

I want exactly the formatter's output, not a hand-tuned layout. That means breaking after `EXPECT_TRUE(` while keeping the `<< message` on its own continuation line, re-splitting the `Describe` concatenation at a different `+`, and moving the `KV_NO_GL_CONTEXT` call under its `if`. I could wrap the long lines in format-off markers, or shorten them by pulling the golden path into a local variable. Either would fight the tool or change the code's shape for cosmetic reasons. A pure reflow keeps the content identical and makes the next formatter run a no-op.

The edge cases are about meaning, not layout. The unbraced `if` must still guard only the single `KV_NO_GL_CONTEXT` statement once it moves to the next line, and it does, because it is still one statement. The streamed messages must stay attached to their `EXPECT_TRUE` so the failure text is unchanged. The string pieces in `Describe` must keep their order and separators so the output still reads "(left, top, right, bottom)". The golden file names and the tolerance argument must stay byte-for-byte the same.

The same treatment is needed elsewhere. The GL framework test has the identical probe guard. The startup log code has a long `GetDataFolder` condition and an `fprintf` warning that also need rewrapping, with the format string itself left whole. Other files probably have the same problem and still need a look, ideally by running the formatter over the whole tree. No new test is warranted. The check is that the formatter reports nothing to change, the build succeeds, and the existing tests, including the golden-image comparisons, pass exactly as before.